The reader tests no longer match the model. Errors are now kept as a list of recorded errors, each with its own place, but the tests still read one error position off the model. These tests also describe cells in their own short format, which differs from the one the cell-routine tests use and skips some fields. And they still expect a station refused for being too close to the previous one to leave its approach codes and stop in the grid. The tests should check the latest recorded error's place, describe cells the same way everywhere, and expect a refused station to write no cells.

The reader tests read the error position as `m.luogo`: its file, its line and its `dettaglio` text. They use it in `lettura_prova::luogo()` and in many assertions on the detail message. The model now probably keeps the recorded errors in `m.errori`, each carrying a `luogo`, so those reads no longer describe the model. What the tests care about is the place of the error that stopped the reading, which is the last one recorded. I'll add a small helper, `ultimo_luogo`, that returns `m.errori.back().luogo`, or a default `luogo_errore` when the list is empty. All the detail checks, and `luogo()` itself, go through it.

The empty case matters in one place. In `LetturaScenario` the assertion that the built-in sources read back cleanly prints file, line and detail in its failure message. On a clean reading there are no errors, and calling `back()` on an empty vector would be undefined. Returning an empty place keeps that message harmless.

The second issue is the cell description. `eventi` builds strings like "5:a84, 9:10(1,0,0,0)". It looks only at the type, the four values and `avviso`, and ignores the signal timing, the mountain type and the stretch fields. The cell-routine tests have their own `descrivi`, which prints every cell differing from an empty one, one line each. It gives index, type, the four values in brackets, then tempo, avviso, montagna and tratto when set. Two formats for the same grid invite drift, so I'll move the routine-test format into a shared `prove::descrivi_celle` in a test header. The routine tests call it over the whole grid; `eventi` calls it with a range. I still need to check that the shared version bounds the range as `eventi` did, stopping at `m.numero_celle`.

The richer format changes what some expectations must say. In `Cartelli` the old check ran over cells 0..70 and quietly skipped mountain-only cells. Now cells 63 and 67 show "montagna 1". A range over 60..70 would probably also list other cells that carry only mountain markers. So I'll split the check into 0..59 plus the single cells 63 and 67, rather than spell out the whole run of markers. Cells with only an approach code now read "0 [0 0 0 0] avviso 84" instead of "a84". The station tables and the built-in route check need rewriting in that form, and their content stays the same.

The third issue is behaviour. The point-event routines now check a cell before writing to it and return a code instead of recording the error themselves. In the distance test, the station refused with `errore_distanza_stazioni` still writes its slot, and the expected slot text is unchanged. Its approach codes at 29..32 and its stop at 33 no longer appear, so only the first station's cells 21..25 remain. I'll update that comment to say the refused station wrote its slot but no cell.

The tests should pin down several things. The last recorded error's file, line and detail must match what the old single position gave: line 84 for the eighty-first board, line 4 for the record cut off at the end of the file, and "km/h" in the speed detail. The refused station must leave no cells behind. Mountain markers must show beside board cells. The approach codes 84 to 81 must precede each stop of a type that has them exactly as before. Nothing else in the reader's expected output should move.